The backup stream receiver reports progress with bare numbers: 1 for the empty bar, 2 with 100 for the maximum, 3 with the percentage, and 4 to hide the bar on every exit. Their meaning is only defined next to the sheet's progress painter, in a UI-side header that session code should not include. Anyone reading or changing the receiver has to guess what each number does, and nothing stops the two sides drifting apart. I want the receiver to use the named progress job codes, defined where both sides can share them, with the progress bar behaving exactly as it does now.

ReceiveBackupStream drives the progress display through its progress callback. Before the loop it calls progress(1) and then progress(2, 100). After each data chunk it calls progress(3, p), where p comes from BackupPercent. On every way out it calls progress(4): stop requests, receive failures, the "HTTP/" reply from a recorder that refuses the command, overrun, file write failure, NB_CHUNK_END with or without data, and the abort branch. The numbers match ProgressJobCode in the header that also holds the painter's one-job-at-a-time block. There, PROGRESS_JOB_EMPTY is 1, MAXIMUM is 2, VALUE is 3 and CLEAR is 4, with NONE at 0 reserved for waking the painter.

The problem is that the enum lives in the wrong place. That header forward-declares QWidget and sets up the sheet's writer/painter handoff, so the session code never includes it and falls back to literals. Including it from session code would make the stream receiver depend on the UI side just to get five constants. Copying the values into the receiver as local constants would also work, but then there would be two definitions that can drift, which is the very thing I want to avoid.

So I'll move the enum, unchanged, into its own small header under session, which I'll call session/ProgressJobs.h. The sheet's header includes it in place of the inline definition and keeps its QWidget forward declaration. Code that uses the codes through the sheet's header still sees the same names. The receiver includes the new header and swaps each literal for its name: EMPTY, MAXIMUM with 100, VALUE with p, and CLEAR at every exit. The enumerators keep their explicit values and the enum keeps int as its underlying type. It stays unscoped, so the names should still pass straight into the progress callback's integer parameter without casts. I need to check that the callback's signature really takes an int, or something an unscoped enum converts to, and compiles cleanly at all the call sites.

The edge cases are about keeping behaviour the same, not adding any. The values must stay 1 through 4, because the painter probably switches on the stored number, and any renumbering would silently show the wrong state. The 100 passed with MAXIMUM stays, since BackupPercent produces a percentage against that scale. I must not miss any exit path. Every return in the function, including the early stop checks before and after the header read, has to keep clearing the bar, or a stale bar stays on the sheet. NONE stays in the enum even though the receiver never sends it, because the painter's wake-up depends on it.

Beyond the two headers and this receiver, I should search for other writers that still pass bare 1 to 4 into the progress block and convert them too. I also need to check that nothing else defined these names in a way that now clashes. Whatever else gets rebuilt alongside this is unrelated to the progress codes.

A test should feed ReceiveBackupStream through a fake IByteSource and record the progress calls. For a normal run of data chunks followed by NB_CHUNK_END, it should see EMPTY, then MAXIMUM with 100, then VALUE with rising percentages, then exactly one CLEAR. Separate cases for a short read, an "HTTP/" first header, a write failure, an overrun and a stop request should each end with exactly one CLEAR and the expected return code. A static_assert pinning the enumerator values to 0 through 4 would stop them being renumbered later.